In the month chart, the month labels under the base line do not line up with their bars. The labels are set in twelve equal columns across the whole picture, but the bars stand closer together than that. Toward the ends of the chart, a label drifts away from its bar. Each month's label should sit centred under that month's bar.

Today paintEvent divides kPictureWidth into twelve equal columns starting at kPictureLeft and draws each month name centred in its column. The bars are placed by kBarLefts, which are tighter than those columns, so the two spacings disagree and the error grows toward the edges. I considered moving the bars to fit the columns, but the bar positions are fixed data that the existing layout test already checks. It is better for the label columns to follow the bars. I take the mean pitch of the bars, (last left minus first left) divided by 11. I start half a pitch before the first bar's centre and round each edge with lround. That way neighbouring columns share an edge and never gap or overlap, and the first and last columns are centred on their bars.

I put this in a static labelColumn(index) beside barFor, in window twips, and have paintEvent use it. The column runs from kBaseLine down to the bottom of the picture. The test checks, for every month, that the bar's centre falls inside its column and that the column lies within the picture. It also checks that the column's top is the base line, and that adjacent columns touch and have equal width to within one twip of rounding.